The value-formatting path is process-wide mutable state: format_values reads a global that tests and the benchmark flip with set_value_path. A conversion cannot be held to a path on its own, and tests that switch paths can interfere with each other. Each conversion should carry its chosen path instead.

Today format_record_line calls format_values, which dispatches through a file-scope `active` pointer. That pointer starts at the fastest available entry, and set_value_path reassigns it. Every caller, including the exhaustive value-text tool, therefore depends on hidden global state. A test that sets a path changes the behaviour of everything else running in the process. Guarding the global or making it thread-local would keep the hidden coupling in place. I would rather make the choice explicit. layout_for takes a value_path, resolves it once through format_of into a value_format function pointer, and stores that in batch_layout. format_batch then passes layout.format down to format_record_line, so the hot loop does a single indirect call with no lookup. The header comment needs to say the values are written "as `format` writes them".

The default choice becomes fastest_value_path, computed once through a function-local static. active_value_path, set_value_path and format_values all go away. Every caller of layout_for, format_record_line and format_values needs updating: the Windows text-mode test, format_batch and the exhaustive walker, which should call format_of(path) directly. One thing is lost. set_value_path used to refuse a path the build or processor does not run, and format_of does no such check. Callers probably need to check value_path_available first, and that still needs a look. Tests should show that a layout built for a given path formats exactly like that path's entry.